Nothing tells a screen when the on-screen keyboard comes up or goes away. A form with a text field, such as the new-group screen with its name field, has no way to learn how much room the keyboard takes or when to move its content out of the way. We want the application to post keyboard will-show, did-show, will-hide and did-hide notifications. Each should carry the begin and end frames and an animation duration, and screens need a way to turn those frames back into rectangles. Moving the focus from one field to another must not hide and re-show the keyboard.

Today Application keeps state for the status bar, the network indicator, the idle timer and the badge, but nothing for the keyboard. When a text field takes the focus nothing is posted, so a controller cannot react. The fix belongs in Application, because keyboard visibility is global state and only a central owner can tell a real dismissal from the focus hopping between fields. If each TextField posted its own notifications, moving from field a to field b would send a hide followed by a show, and any layout that listens would jump.

So I'm adding a keyboardVisible_ flag and two entry points, textInputBecameFocused and textInputLostFocus, for text inputs to call. Becoming focused does nothing if the keyboard is already up. Losing focus does nothing in three cases: the keyboard is already hidden, Responder::isTransferringFocus() is true, or the current first responder is still a TextField or SearchBar. I still need to check that those Responder helpers behave that way during becomeFirstResponder. I also need to check that the text inputs actually call into Application; that wiring is probably in their become and resign paths. SearchBar's declaration needs a look too, since I only pull in TextField.h.

keyboardFrame takes the screen bounds and swaps width and height when statusBarOrientation is landscape. The keyboard height is 216 on the phone and 264 on the tablet in portrait, and 162 and 352 in landscape, chosen through isPad(). The frame sits at the bottom of the screen. The hidden frame is the shown frame pushed down by its own height. Show posts hidden to shown, hide posts shown to hidden, and the Will and Did notifications go out back to back with a duration of 0.25 in the user info.

The user info is a Dictionary, so I store each frame as toString(Rect) text rather than invent a rect value type. That means screens need rectFromString to read the frames back. It collects numeric runs made of digits, minus, point, 'e' and '+', and converts each with strtod, failing unless the whole token is consumed. It skips braces, commas and spaces, rejects any other character, stops once four numbers are read, and fails unless it has exactly four. The header gets the notification and key constants, the declarations and the member. resetForTesting must also clear keyboardVisible_, or a test that leaves a field focused would suppress the next test's show notification.

The test should add two TextFields to a window and observe will-show and will-hide. Focusing a should give an end frame of makeRect(0, 264, 320, 216) on the default phone in portrait. Then focus b, check that a is no longer first responder, and resign b. The observer must have seen exactly one will-show and one will-hide, the final end frame must be makeRect(0, 480, 320, 216), and isKeyboardVisible must be false afterwards.